After a gamelist import adds a new genre or developer, the record page's Genre and Producer lists still show only the old entries until the program is restarted. They should pick up the imported names at once, and the tests should check that they do.

This test file keeps its own comboEntries helper. It finds a QComboBox by name and returns its item texts in order, or an empty list when the box is missing. Other tests do the same job with their own inline loops over itemText: the emuset start test on CmbEmu and the record test on CmbProducer. The gamelist import test will need the same check on CmbGenre and CmbProducer, to prove that an imported genre and producer reach the record page. Adding a fourth copy would be wrong, so I am moving the helper into shared test support, declared next to chooseEntry in the combo-entries header and defined beside it.

In this file, that means including the header and deleting the local definition. The call sites stay the same because the signature is unchanged, with the name still passed as const char*. The new test should check that CmbGenre contains "Brick Stacking" and CmbProducer contains "Blocks Inc", and that the shown genre stays "Brick Stacking".